The panel and lintoro-cli read the same typed numbers differently. In the panel's custom sample-rate field, text like "22050Hz" or "048000abc" is quietly cut down to its leading digits, and "-48000" is reset to 44100, while the command line refuses such text. The panel should take and refuse exactly what the command line does, so a value typed in either place means the same thing. The panel's starting state should also be lintoro-cli's default job, and each control should show that default without the panel's tests repeating the numbers by hand.

Today the panel reads its fields with two helpers: a strict reader for the custom rate and for the hour, minute and second entries, and a lenient one for the frames fields. Judging by the current test, the strict one still accepts "22050Hz" as 22050 and "048000abc" as 48000, and "-48000" goes back to 44100. The command line has its own whole-number reader, so the same text can mean a number in one place and an error in the other. The frame-rate captions are also built by a local `captionOf` inside the panel rather than by `FrameRate`.

I'll make the panel use the command line's reader, `ValueText::wholeNumber`, everywhere it reads a number. In the frames fields I'll use `.value_or (0)` where the lenient reader used to fall back. Keeping two readers and trying to align their rules would drift again. One function used by both sides settles it. The caption moves onto `FrameRate` as `getCaption()` for the same reason: one definition, not one per caller.

For the custom rate this changes what the test expects. A clean whole number is still tidied: "048000" becomes "48000". It is still put back to 44100 when out of range: "10000" and "1000000" reset, while "10001" and "999999" stay. Anything else now stays exactly as typed and is refused, and the generate button keeps the previous rate. That covers "22050Hz", "-48000" and "048000abc". "-48000" staying as typed means the new reader evidently refuses a sign rather than returning a negative that `checkCustomRate` would then clamp, so I'll confirm that before relying on it. "abc", the empty text and an overlong run of nines still stay as typed. I'll keep a case for "048000" because the leading-zero cleanup is, beside the range reset, the one transformation that survives.

One edge case worries me more. A frames field holding text like "12abc" used to count as 12 and will now count as 0, because `value_or (0)` replaces the lenient fallback. `clampFramesField` will write "0" back into the field. That matches the command line, but it is a visible change, and it deserves a look in the frames-field tests.

The defaults test hard-codes "24 FPS", "8-bit", "44100Hz" and ten minutes of zeros. It repeats the same facts as raw settings values, so a change to `JobSettings` defaults would break it in two places for no gain. I'll rename it and derive everything from a default-constructed `JobSettings`. The panel's settings must equal it. The toggled frame-rate button must carry `defaults.frameRate.getCaption()`, the bit-depth and sample-rate buttons their formatted values, and the custom rate field the default rate. For the eight timecode fields I'll convert `startFrame` and `durationFrames` through `TimecodeMath::frameIndexToLabel` at `baseRate`, as the panel counts labels, and format each part as two digits. The timer checks on a fresh `MainComponent` don't belong in a defaults test. I'll drop them from here, but first check that they are still covered elsewhere.

The tests should pin down three things. First, the start state is lintoro-cli's default and every control displays it. Second, the custom-rate table above holds. Third, beside the panel tests, the option dialogs should give the same answers as lintoro-cli for the same text: accepting both or refusing both, for the same reason.